Views showing the readings table cannot fit their columns to content without scanning every row. That gets costly as hosts and readings pile up. The table should report, each time it publishes updates, the longest new text posted in each column, so views can widen columns cheaply.

Right now ReadingsTable collects changes in fillgrid and addNewRow, tracks a dirty rectangle, and publish() emits one dataChanged over it. A view that wants to size its columns has to walk the model and measure every cell, and that does not scale. The table already knows exactly which strings it posts, so I will have it keep a per-column record of the longest text offered since the last publish. It will emit that in a new textsPublished signal from publish(), then clear it. The emit happens only when something was offered.

For new rows, addNewRow offers the host, date and time. fillgrid offers the date and time, the value cell, and the name, but the name only when the pair's nameId actually changes, because re-offering unchanged names each reading is wasted work. The sanitising helper moves out to a shared displaytext header. That probably lets views and the posted-text tracking measure what is actually displayed. Tests should check the signal carries the longest per column and is empty-suppressed.